The headless analyze tool only takes a file's raw bytes as 16-bit samples, and it has no live mode. The window can now decode audio files such as stereo 44.1 kHz WAV and can analyse live input. The tool should be able to do the same: decode any readable audio file on request, and hand live runs over to a live runner. Without this, its runs cannot match what the window does.

Today AnalyzeFile stats the path and builds a RecordingFileAnalyzer whose length is info.st_size. Progress is reported against that length. The analyzer shares CFileAnalyzer, which now has an m_decodeAudio switch that makes OpenFile read decoded samples (16-bit mono at 11025 Hz) instead of the file's bytes. Because of that, the file size is the wrong length when decoding, since the decoded stream is a different size. It is also unknown until the decoder has opened the file. So when settings.decode is set, I pass 0 as the length and set m_decodeAudio on the analyzer. In Analyze, the first time the length is still 0 I fill it from StreamLength(). By then OpenFile has opened the stream, and the cycle that hits end-of-file closes it, so it has to be read before CFileAnalyzer::Analyze runs. Taking the length lazily there is simpler than opening the decoder twice just to size it up front. A decoded stream that really has zero length would end the run at its first cycle, which does no harm.

For live runs I send settings.live to AnalyzeLive from the new tools/live_runner header at the top of AnalyzeFile, before the stat. A live source has no file to stat. Tests should check that a decoded run's progress ends at the decoded byte count and not the file size. For example, 3 s of stereo at 44.1 kHz should give 66150 bytes. Tests should also check that an undecodable file is reported as an error.